With the "Selection" option set to 0, moving or resizing the selection in the report designer should show only the selected objects' outlines, over the page as it looked at the press, until the button is released. Today the objects are redrawn at every step whatever the setting. Automatic scrolling is also wrong. It fires on any plain left-button drag, including rubber bands, lines, splits and scaling. When it does fire, it should scroll by as much as the mouse lies outside the visible area, and it should not act on dialog pages, which have their own window.

Today a left-button move or resize changes the objects' Left, Top, Width and Height, and the page repaints everything at every mouse step. The "Selection" setting is never consulted for this. In the page widget's mouse move handler, auto-scroll depends only on the left button being held with no modifiers. So drawing a rubber band, drawing a line or scaling a multiple selection also drags the workspace along. The form's scroll callback maps the point into the scroll box's content and calls ensureVisible on it.

For outline mode, I want the mouse object to report the outlines: one rectangle per selected object, built from its current edges. The list is filled only when the setting is 0, the button is down and the tool is Select, and is empty otherwise. The page widget then decides how to paint from that list. I am not adding a second drawing state machine. At the press, if the list is not empty, the page renders its content once into a pixmap. That content is the background, margins, objects and markers, without selection marks. While the list stays non-empty, painting blits that pixmap and draws the outlines on top. Each outline is a solid white rectangle overlaid with a black dotted one, so it shows on any background without inverting pixels. The release clears the pixmap. To do this, I split the present Draw into a content part and the overlays, and the clip is set before either.

For scrolling, the mouse object should record whether the last move may scroll. Hover sets this to true. Drag clears it and sets it again only on the branches that move the selection or resize a single object. Scaling, rubber bands and anything that returns early leave it false. The page still requires the left button with no modifiers. The distance itself becomes a small pure function beside the other grid helpers. For each axis it gives how far the point lies past the end of the visible rectangle, negative before its start, and zero within it, edges included. The form computes the visible part of the workspace from the scroll box viewport, probably moves the scroll bars by that distance, and does nothing when a dialog page form is open.

There are edge cases to handle. A press that does not hit the selection must give no outlines. I expect a Ctrl press to start a rubber band and leave nothing selected, and a right button not to count as a held button. The tests assume both, so I will confirm them. A move of two objects must outline both. The setting at 1 keeps today's live redraw. The Line and insert tools give nothing.

On tests, I give TrpEdges a PrintTo so that failures print edges. One table-driven case runs through the move, the move with the redraw setting, moving two objects, resize, scaling two, the rubber band, the Ctrl rubber band, the line tool, the text insert tool and the right button. For each I check four things. The outlines at the press must equal the objects in place. The outlines after the drag must be the expected edges. MayAutoScroll must give the expected value. After the release, the list must be empty. I build a fresh page for each case so the cases do not interfere.

A second test fixes the distance function against a rectangle from 100,200 to 500,500. It covers points inside, on both corners, past each side, and past two sides at once, where both axes must come out nonzero.